The test sources mix brace styles. Function and test bodies open their brace on a line of its own, while classes, structs and control blocks keep it on the same line. Short single-statement loops and ifs are split over two lines even where they would fit on one. Any reformat of a touched file therefore produces unrelated churn. The EEPROM tests and their sibling test files should follow one consistent layout: attached braces everywhere, and short one-statement bodies kept on one line when they fit. Test behaviour must not change, so reviews show only real edits from now on.

The EEPROM test file does not follow one style. Class and struct definitions such as SpiEepromNinthBit, and the fixture's `protected:` block, attach their opening brace. Every TEST_F and TEST_P body, and the helper writeStatus, put the brace on the next line instead. In PageWriteWrapsInsideThePage the loop that builds `expected` spreads a one-statement body over two lines. The page-buffered flash tests, the GUI end-to-end tests and the message box tests have the same mix, so this is a project-wide layout question and not a quirk of one file.

The cause is probably the formatter settings. Functions break before their brace and short loops or ifs are never allowed on one line, while other brace kinds attach. So whenever someone runs the formatter over a file, it enforces that split. I want a single rule: braces always attach, and a short loop or if with one statement stays on one line when it fits within the column limit. I will apply that rule to every affected test source in one pass, so no file is left behind in the old layout.

I could fix only the files I am editing anyway. The drift would then show up piecemeal in later unrelated reviews, which is the churn this work is meant to end. I could also hand-edit the braces and leave the formatter settings alone. The next automatic format would then put them back. Changing the rule and reformatting everything at once is the only approach that stays stable.

Some cases need care. A loop whose body is itself an if, as in the message box test's `for (char c : message)`, should stay split; only the inner one-line if may join. The same holds for `logged()` in the GUI test, where the for keeps its own line and the inner `if (entry.text == text) return true;` collapses. Long expressions must re-wrap at the column limit and not grow past it. The PbfStatus EXPECT_EQ with its four status bytes now breaks after the first argument and keeps the expected Bytes on one continuation line. In the PbfWriteBuffer instantiation the two short PathCase values pack onto one line. The trailing comment there is realigned to two spaces after the comma. Its text about page 3, offset 208 must stay exactly as it is. Parameter tables like the ProtectCase list in SpiEepromProtect should keep their packing. The single-line `SetUp() override { SimClock::setScale(0.0); }` already fits the new rule and stays as it is.

Nothing outside layout may move. No statement is reordered, no literal changes, and the comments about 32-byte pages, the quarter and half boundaries, and WPEN stay as written. Identifiers and test names keep their spelling, because filters and any CI test selection probably depend on them. Other sources outside the tests may also need the same reformat so the tree matches one rule. I still need to check which directories the formatter covers.

No new test is needed, since behaviour does not change. I will confirm that with a build and a full run of the existing suites, expecting the same set of tests to pass as before. The real check is that running the formatter again over these files leaves them untouched. That proves the rule and the files agree, and future diffs will show only real edits.